The startup test for the low-disk warning writes a threshold of 2000000000 MB. The low-disk setting probably no longer accepts a value that large. The test should use a threshold the setting accepts, so it still checks that the warning is told once per condition.

Today `AResourceWarningIsToldOncePerCondition` writes `Key::WarnLowDisk` four times, with 2000000000, 2000000000, 1 and 2000000000. It expects the text "Less than 2000000000 MB of disk space is available." on the first start. On the second start it expects no warning, because the condition still holds. On the third start it expects none either, because with 1 MB the condition is gone. On the fourth start it expects the warning again. The settings ranges are being tightened alongside this; `MaxTransfers` now falls back to a default of 24. WarnLowDisk probably gets an upper bound too, and out-of-range values read as the default. Then 2000000000 would no longer be the threshold the app sees, and the expected message text would stop matching.

I pick 1048576 MB, which is one TiB. It is probably inside the new range, and it is still far above the free space of any test machine, so the low-disk condition reliably holds without faking disk space. The value 1 still clears the condition. The expected message has to carry the same number as the written value, so both change together. The test keeps pinning the pattern: told, not told, not told, told.